The learner journey test cannot read rich labels. The screen-text helper only understands labels, text fields and text views, so a blog post title shown in a rich label never counts as visible text. The journey should treat a rich label's text as shown on screen, so that checks like finding the new post after refreshing the home list can pass.

Today journeyScreenTextOf tries a series of dynamic_casts against platform view types. For a text field it falls back to the placeholder when the text is empty, and for a text view it returns the text. Anything else yields nullopt, so a RichLabel is invisible to text lookups. The blog walk now taps "微博" to refresh the home list and then expects kJourneyBlog to appear. Post titles on that list are probably drawn by RichLabel, so the check needs that type. I'll include RichLabel.h and add one more cast.

The open question is which string to return. RichLabel seems to hold both markup text and a plain rendering. Matching should use what the learner reads, so I prefer plainText() and fall back to text() when plainText() is empty. I assume both are optional-like and still need to confirm that. The walk test should pin down that the posted title is found on the refreshed list.